The scripted demo session prints only a count of the sounds it played. That count cannot tell a sort sound from a drop or a click, when each one started, or whether a sound was cut short by the next. The user steps also run back to back, so sounds from one step can overlap those of the next. The end of the session should list every sound by name, with its start time and whether it was cut off. The steps should be spaced so the sounds can be told apart.

At the end of the session, the demo main reads tk.SoundImpl().Requests().size() and prints "N sounds played" with the message box count. Each recorded request already carries startMs and a cut-off flag, but nothing tells which sound it was: the recorder keeps only flags, timing and the raw bytes. To name a sound I need the recorder to store which "WAVE" resource those bytes came from. That means a resourceId field on RecordingSound::Request, filled in sndPlaySound through a new FindResourceId("WAVE", bytes) in the resources layer, which returns 0 when the bytes match no resource. Matching on bytes fits because sndPlaySound only ever receives a pointer to memory. Guessing the sound from durationMs or from the order of calls would be fragile.

In the demo I loop over the requests and map the id to a name from a small static table: sort, drop, complete, click, indexed by r.resourceId - snd_SORT. This is only valid if the snd_ constants run contiguously from snd_SORT to snd_CLICK in that order, which I still need to check in the resources header. Any id outside that range, including the 0 for unknown bytes, prints "other" so the lookup never goes out of range. I print the start time in milliseconds and add "(cut off)" when r.cutOff is set. The message box count goes on its own line.

Before each narrated step after the first Enter, I call user.Wait(800). This spaces the steps so a sound from one step is not cut off by the next step's sound just because the script moves fast. A cut-off in the output then points to overlap within a single step. A test should check that FindResourceId returns the right id for each WAVE resource's bytes and 0 for other bytes, and that the recorder stores that id.